When a second start of the program is given a logbook path relative to its own working folder, that path is passed to the already running instance as typed. The running instance resolves it against its own folder and may open the wrong file or fail to find it. The path should reach the running instance so that it still names the file the user meant.

At present, CSingleInstance::start tries the lock with no wait. If another instance holds it, start hands the path to passOn with m_serverName exactly as it was given, and returns false when the handover succeeds. A relative path such as "log.adi" only means something against the current folder of this start. The running instance probably has a different current folder, so it resolves the name against the wrong folder. The fix belongs on the sending side, because only this process knows which folder the path was relative to. The receiver cannot repair it afterwards.

I'll add a small helper next to perUser that turns the path into an absolute one through QFileInfo::absoluteFilePath. An empty path stays empty, because that probably means "just bring the window forward" and must not become the current folder. The path this process opens itself can stay as it is, since its folder is the right one. A test should start from another folder, pass a relative name, and check that the receiver gets the full path. It should also check that an empty path still arrives empty.